The data tests check the program's setting tables only partly, mostly that codes line up with registers. Nothing compares the resistance-thermometer and thermocouple type tables, or their measuring ranges, against the device documentation row by row. The same gap exists for the input mode, the connection scheme, the sensor-state and error tables, and the unit texts. A changed code, a shifted range or a Latin letter in place of a Cyrillic one would slip through and reach the device or the user. The tests should pin every such row and text exactly as documented.

The test file already has codesOf, which pulls out only the codes of a CodeTable, plus tests like lookAlikeLettersAndUnits and errorTablesMatchRegisters. None of them holds the full text, code and range of each type as the device documentation gives it. If I copied expectations from the program's own tables, the test would only repeat them. So I want the expected rows written out in the test independently: text, code, low and high, in the documentation's order.

To do that I define a small struct TypeRow with a const char* text and three ints. I fill two arrays with it, one for the resistance thermometers and one for the thermocouples and voltage ranges. The texts mix scripts on purpose. "PT" and "CU" are Latin, while "П" and "М" are Cyrillic. Keeping the literals as UTF-8 and converting with QString::fromUtf8 means a swapped letter changes the compared string. The order matters as well, because the combo boxes follow it, so I compare whole lists and not sets.

For comparing I render each CodeTable row as "text = code" with row.second.toText(), and each ErrorTable row as "message: bits" joined by commas. A QStringList comparison then shows the exact differing row on failure. I overload rowsOf for both table types in the anonymous namespace next to codesOf.

The type test is data-driven over a CodeTable pointer, a RangeTable pointer and a QList<TypeRow>. That means TypeRow needs Q_DECLARE_METATYPE. It must go after the namespace closes, at global scope. TypeRow sits in an anonymous namespace, but the macro still has to name a visible type, which it does from the same translation unit. To build the list from the C arrays I use std::begin and std::end, so I need to include <iterator>.

For ranges I look each one up by text with Data::find_range and compare it against std::optional(Data::Range(low, high)). I also check that the RangeTable has exactly as many entries as expected rows. That catches a stray extra range keyed by some text no type uses. This assumes Range compares equal and find_range returns an optional, which matches how the existing code seems to use them. I should confirm it compiles. Edge cases worth pinning are the voltage rows, whose "ranges" are ±1500 and ±150. Codes 12 and 13 come last in the table order, after 15, and thermocouple code 14 follows L. The resistance table also puts 21, 22, 19, 20 and 17, 18 out of numeric order. All of that is taken as documented.

The smaller tables go into a second data-driven test with actual and expected QStringList columns. These are the input mode, the three connection schemes (codes 2, 3 and 4), the sensor-state bits 0 to 2, the single input error on bits 3 and 4, and the five output errors on bits 1 to 5. Finally, a plain unitTexts test fixes the unit strings °С, Ом, мВ, мА and В. The С in °С is Cyrillic here, so a Latin C would fail.

Nothing in the program itself has to change for these tests. If one fails, that points to a real mismatch with the documentation, to be settled in the data, not by loosening the test.